Backups of a unit are named by serial number and time to the second. A name that is taken gets "-2", "-3" and so on, so no backup replaces another. That only holds inside one program. If two copies of the program, or the program and another tool, save a backup of the same unit in the same second, both can pick the same free name, and one backup silently replaces the other. Each backup saved must keep a file of its own, even when saves run at the same time.

Today SaveUnitBackup walks the candidate names up to kMaxSameNameBackups. For each one it checks FileExists and DirectoryExists, and when the name looks free it calls WriteFileAtomically. The check and the write are two separate steps. Another process, or another thread, can check the same name in between, find it free, and also write it. WriteFileAtomically probably renames over the target, so the later writer replaces the earlier backup, and both callers report success with the same path.

The fix is to claim the name and create the file in one step. I open the candidate with O_CREAT | O_EXCL and hold it in a FileHandle. If errno is EEXIST, I move on to the next suffix; any other open failure returns false. After the claim I write with WriteAll, then fsync, then Close. If any of those fail, I unlink the partial file so it doesn't keep the name and look like a real backup. I lose the temp-file-and-rename step, but O_EXCL is the point of the change, and fsync before close keeps the data durable. The bytes view can be built once, outside the loop.

The std::optional result always duplicated `path`, so I make it a plain bool and update the header comment. It should also say that the collision covers "this program or another". Callers of SaveUnitBackup probably need a look, since they now get a bool and not an optional. A test should run several threads, each saving many backups with the same time and distinct content. It then checks that every call succeeded, each file holds exactly kImageSize bytes, and each file's marker byte matches its own save.